Command handlers find their menu entries by the visible Chinese caption strings, such as "导出表格". Renaming or translating a caption silently breaks the binding. Handlers should bind to stable command identities that do not depend on menu text. The export command in particular should go through a host-window abstraction rather than the concrete main window.

Today connectExportCommands takes a MainWindow and calls onMenu with the literal caption "导出表格" to hook up exportMainGrid. Every subsystem does the same. Editing binds "插入空记录", files bind "新建数据库...", and the console binds "执行SQL语句". So each binding depends on exact caption text, down to the ellipsis. A typo or retranslation means the handler never fires, and nothing flags it at compile time.

I'm switching the export file to the host-window header and HostWindow type. I'm binding Command::ExportTable through onCommand, so a misspelled command fails to compile. The alternative would be to keep the strings and share constants, but that still ties identity to display text. exportMainGrid keeps using window.grid() and the size refusal exactly as before. Other subsystems have to move in the same step, since they all share the window type. A test should check that triggering ExportTable reaches exportMainGrid, and that the menu caption still maps to that command.